The launcher tests rely on two separate fixtures. The tests that start the emulator and the full-screen tests use a run-specific fixture. The navigation tests use the general launcher fixture and reach into its folder object to write files. The two overlap, so setup and helpers are kept twice and can drift apart. I want one launcher fixture that all these tests share, so a new launcher test has one obvious base to build on.

Today the run tests, such as TheWindowsControlsReachTheCommandLine, EveryWayToStartRunsTheTypedGameOnce and TheWindowIsHiddenDuringTheRunAndComesBack, are written against LauncherRunTest from tests/app/launcher_run_fixture.h. FullScreenTest also derives from LauncherRunTest. NavigationTest already derives from LauncherFixture and calls folder.WriteFile directly. These tests draw on shared helpers such as Show, profile and ProfileSection, and the run tests also use TypeGame and Set. That suggests the run fixture mostly repeats or extends the general one, and it makes sense to merge the run-specific parts into LauncherFixture.

I could keep LauncherRunTest as a thin subclass or alias, but that leaves two names for one thing. Instead, the three run tests become TEST_F(LauncherFixture, …), FullScreenTest derives from LauncherFixture, and both files include tests/app/launcher_fixture.h. Whatever LauncherRunTest offered has to live in LauncherFixture. That includes Set for environment values like TEST_EMULATOR_SLEEP_MS and whatever lets the emulator run. The run fixture's header then probably goes away, and I still need to search for any other users of it.

While consolidating, I also want tests to write files through the fixture rather than its folder member. So the navigation tests switch to a fixture-level helper, with the content argument made optional for placeholder zips. I need to check that the default content still gives a zip the folder walk accepts. The existing tests are the check: command lines, the single start per trigger, and the hidden window coming back must all behave exactly as before under the merged fixture.